Startup still stalls on font matching. The window's first frame asks for Arial, and the application font is generic. On a typical Linux desktop Qt resolves each of these slowly through fontconfig, and it does so on the GUI thread. That lookup should happen ahead of time so the first frame appears sooner.

Today the filler thread waits for the reader, then calls QFontDatabase::families() to fill Qt's font database, and stops there. When the window later draws the sidebar and the ABOUT page, it asks for Arial, and the form's first text field asks for the application's font. On most Linux desktops Arial is missing, and the default font is generic ("Sans Serif"). For each such family Qt has fontconfig sort every installed font, at roughly a third of a millisecond per font, and that cost lands on the window's thread. Qt keeps those fallback lists for the whole program, so resolving them once on the filler thread should spare the window the work. The fonts themselves are kept per thread, so the window still builds its own, and that part is fine.

So I give Filler the list of families the first frame names and store it. After families(), run resolves QFontInfo(QFont()).family() first, because the first text field needs that font, and then resolves each named family the same way. main passes Arial. Since the filler has to be gone before the application object, this all still runs before that object is destroyed. A test should check that the window's first family lookups no longer go through fontconfig's sort, and that an empty list still works.